The shared-game host and the progress window are meant to live in modules that are loaded on demand. Yet the loader's header still pulls in the party window's header, so the main program compiles against the shared game's networking types. The main program should be able to request a shared game without depending on Qt Network, and only the party module should need it.

Right now the lazy-loading header includes shell/PartyWindow.h. Both openPartyWindow and the PartyWindowEntry signature take a PartyWindow::Options and return a PartyWindow*. The options carry a bind address as a QHostAddress, so every translation unit that includes the loader header, MainWindow included, depends on Qt Network. That defeats the point of resolving the module lazily.

I will define a plain-value PartyRequest in the loader header. It holds the quiz path, the bind address as a QString, the port and the question count. The entry point will return a QWidget* so the caller never needs the PartyWindow type. This wrapper in the loader only forwards the request. The exported pp_party_window will build the Options inside the module and parse the bind string there. A non-empty string that is not an IP address has to fail with an error message rather than binding to a null address. An empty string keeps the default behaviour. MainWindow::hostSharedGame switches to PartyRequest and QWidget*. Tests should check that an invalid bind string yields a null window and an error, and that an empty bind still works.